In the accessible-name tests, both data-driven cases, sameNames and names, repeat the same six lines of setup. Each one creates the "frmKoe" window, sizes it to 400×300, runs the case's build function, shows the window and lets the event loop settle, and only then checks its result. This duplication makes the tests harder to read and lets the two setups drift apart. I want one shared setup that both cases use, so each test body is reduced to its actual assertion.

Today sameNames and names each hold a stack QWidget named frmKoe. Each resizes it to 400 by 300, passes its address to the fetched Build callable, calls show() and fixture::settle(), and then compares accessible::sameNames or accessible::focusableNames against the expected list. The setup is the same in both. I'll move it into a helper in the anonymous namespace next to picker, and it will return the shown window.

A widget can't be copied, so returning it by value isn't an option. Returning a raw pointer would leave ownership unclear. A std::unique_ptr<QWidget> makes ownership explicit and frees the window automatically, so I need to include <memory>. I want each test to stay a single QCOMPARE, so I'll call the helper inline and pass .get() to the accessible function. The temporary unique_ptr lives until the end of the full expression, so the window exists while the names are gathered. It is destroyed only after the QCOMPARE has evaluated its arguments. The helper should call build before show(), as the current code does, so that children exist when the window is first shown. No test data changes, and the expected name lists and faults should compare exactly as before. This refactor adds no new assertions.